The AF outline stroker only gives the right result when the picture is Format_RGB32. Its header comment says so, but nothing enforces it. When the picture has an alpha channel that is not fully opaque, such as Format_ARGB32, a plain rectangle's border probably ends up different from what QPainter would draw. I want the outline to match QPainter's 1-pixel aliased stroke at kAfOutlineOpacity on any picture format, keeping the speed on the usual opaque live-view frames. The test should show this on translucent pictures as well as opaque ones.

Today drawAfOutline uses its own loop whenever strokedAsBorder accepts the edges, that is, when the outline lies inside the picture and is at least 2 pixels wide and high. The loop writes ink.over(row[x]) along the top and bottom rows and the left and right columns. Anything else goes to a QPainter at kAfOutlineOpacity. The loop never checks the picture's format. Ink::over probably blends the colour onto a destination it treats as opaque. That matches QPainter on RGB32 but not on a destination with real alpha, where source-over also has to combine the alpha values.

I could teach the loop full alpha compositing. That means matching QPainter's rounding for every format it might meet, which is a lot of work and easy to get wrong. The comment I am adding explains why the loop exists: a painter per frame costs far more than the few hundred pixels of an outline. That cost matters for the live-view frames, which are opaque. So I will guard the fast path with picture.format() == QImage::Format_RGB32 and let QPainter handle every other format. I will also move the loop into its own blendBorder helper so drawAfOutline reads as one choice between two paths. The header comment then drops the Format_RGB32 requirement.

In the test, noise now takes a format. For RGB32 it still forces the alpha byte to 0xFF, so those pictures keep being valid opaque RGB32. For ARGB32 it keeps all 32 random bits, so every alpha level shows up. I am adding a 64×48 ARGB32 picture next to the existing two RGB32 pictures, and I am including utility for the size and format pairs. Every outline in the list, both in focus and out of focus, must then produce exactly the pixels QPainter produces on each picture. On the ARGB32 picture that includes the whole-pixel rectangles that would otherwise take the fast path.

One comment is also wrong. The test's description says "thinner than a pixel", but the fast path is skipped for anything narrower than 2 pixels, so I am changing it to "thinner than two pixels". That describes the case more exactly.